When a Postgres statement fails, the error we report carries the server's whole multi-line text, including a copy of the statement with a caret marking the error position. We want one line instead: the server's main message, followed by its detail when the server sends one (such as which key already exists). This keeps errors readable in logs and in the UI.

Right now, when a result comes back with a status other than PGRES_COMMAND_OK, PGRES_TUPLES_OK or PGRES_EMPTY_QUERY, the message is built from PQresultErrorMessage. That call returns the server's full formatted report, which can include the statement echoed back with a caret under the error position. trimMessage only trims it, so all of that lines up in our error. If there is no result at all, the message falls back to PQerrorMessage(conn_).

Instead, I'll ask the result for its individual fields through PQresultErrorField. PG_DIAG_MESSAGE_PRIMARY gives the message itself, and PG_DIAG_MESSAGE_DETAIL gives the detail. I join them as "message (detail)", but only when both are non-empty. A field can be absent, so trimMessage probably needs to handle a null pointer; that is worth a look. If the primary message is empty, or there is no result, the existing fallback to PQerrorMessage still applies, and the lost-connection prefix stays as it is. A test should pin down the exact text for a unique-key violation: the primary message plus the parenthesised "Key (...)=(...) already exists." detail, with no caret line in it.